Every new Haldrin instance builds its starting rack by copying the embedded rack block, parsing it into a tree, filling in the preset defaults, writing it back to binary, and then having the rack parse it again. That is a lot of redundant work for every instance we open. I want the starting rack handed to the rack as a tree, with no binary round trip. The saved state must match what the binary path produces, apart from per-instance ids. The embedded tree, parsed once and shared, must never change when one instance changes its copy.

At the moment, loadStartingState copies the shared MemoryBlock, reads a ValueTree from a stream, and calls Presets::setStateFromPresetTree. That call completes the "PARAMS" node with defaults, serialises the tree again and passes the bytes to setStateFromPreset, which parses them once more. I want an overload of setStateFromPresetTree that takes a callback and hands it the completed tree. The existing one-argument version will just call this overload with the binary restore as its callback, so its behaviour stays the same. Haldrin will instead pass a lambda that calls rack->setStateInformation with the tree directly.

The risk is sharing. A ValueTree copy shares its nodes, and a juce::var holding an array is reference-counted. So the tree the rack keeps must be a real deep copy of the embedded tree, including the array properties, or else one instance could change every other instance's starting state. The binary path gave each processor its own tree for free. Now copyEmbeddedRackTree has to give the same guarantee, probably by cloning recursively and duplicating array vars. The skipped binary checks also need thought. The overload should only be used for trees that are known to be good, which the embedded tree is, since it was read and checked once. The header comment should say exactly that.

For tests, I want one that changes properties, array contents and children of a copy. It should confirm that at least one array was actually touched, then check that the shared parsed tree is still equivalent to a fresh read of the block, and that getEmbeddedRackTree returns the same object every time. A processor test should check that the tree route and the binary route save byte-identical states once uuids are removed.